When a CSV statement's header is refused, reading stops right there. A broken quote later in the same file is never reported, so the user fixes the header and only then meets a second failure. The reader should keep scanning after a refused header, so that a later quoting fault surfaces as the file's first fault.

Inside CsvStatement::read, the take callback handles the first record by building columns, either from the assigned set or from CsvColumns::fromHeader. If that header is refused, it sets statement.error from headerError, records columnsKey, marks refused and returns false. Returning false probably tells the CsvReader to stop, so any later malformed quoting is never looked at. Because of that, the header complaint hides a parse fault that is arguably more basic.

I want the reader to go on to the end. So the refused branch returns true instead of false, and take returns true straight away once refused is set, before any other handling, so later records stay out of the statement. I still need to check how read merges a reader-level quote error with the header error already on statement.error, because the reader's error has to win. Tests should cover a refused header followed by an unclosed quote, where the quote error is reported, and a refused header in an otherwise clean file, where the header error and columnsKey stay as they are now.